Querying an instrument currently goes through a stateful wrapper object that holds a list of sessions, a slot table, a last status and a connection flag. Each query form also carries rules on whether slots are mapped and whether "*IDN?" or "L0" commands skip the table. Every caller, including the benchmark and socket tests, has to set up sessions and a slot map just to send one command to a session it already holds. Callers should pass the session and the form straight to the query and get the answer, its status and whether it was asked back.

Today DeviceQuery::Query takes a slot and a command. It drops "*IDN?" when the form's policy has idnNotSent. It calls Resolve, which maps the slot through slotMap_ unless the form allows "*IDN?" or "L0" to bypass the map, and then bounds-checks both indices. Next it calls QueryDevice, stores lastStatus_ and, for the main window form, sets connectionFlag_ to whether the status was kSuccess or kSuccessMaxCount. QueryDevice already does the actual work: writing, reading, stripping quotes and line feeds, trimming. So the wrapper only adds indirection and hidden state. Its bypass rules for "*IDN?" and "L0" are easy to get wrong, and callers end up building a one-element slot map just to reach their own session.

I will drop DeviceQuery and its Resolve and Query members. I will also drop the four QueryPolicy fields that only they read: mapSlot, idnBypassesMap, l0BypassesMap and tracksConnection. That leaves each form's table with idnNotSent, stripQuotes and removeLineFeeds, and the column comment has to shrink to match. I could keep a thinner wrapper around one session, but the slot table and connection flag are exactly what I want out of this layer. Whoever needs a connection flag can derive it from the returned status. The declarations in the header must go too, and I still need to check whether any dialog code outside the tests uses DeviceQuery or its slot tables.

One edge case is the idnNotSent check. It lived in DeviceQuery::Query, and the settings form must still refuse to send "*IDN?". I need to confirm that QueryDevice applies it on its own, and add it there if not. A null session should still give kErrorInvalidObject without sending anything, as the old out-of-range slot did.

The tests should call QueryDevice directly. They should check the cleaned "VOLT" answer for the main window form, and that a command with no "?" is written but not read. A timed-out read should report kErrorTimeout and empty text. A null session should give kErrorInvalidObject. For the settings form, quotes should be kept and "*IDN?" never written, and for the scan form, line feeds should be removed. The test for slot tables and the L0 exception goes away with the feature. The benchmark and socket test helpers switch to passing their session directly.